When the tray icon goes missing and the control panel appears on its own, it grabs the keyboard. If someone is typing into another window of the program at that moment, such as a viewer picker or a prompt, their next keys land in the panel. A Return could even hit its "Quit". The panel should come up behind the window in use and leave it the keyboard. When the panel is asked for with nothing else in use, it should still take the keyboard.

Today ControlPanelController::show() always calls show() or showNormal(), then raise() and activateWindow(), so the panel steals focus whatever is on screen. That is fine when the user opens it from the menu. It is wrong when it appears unprompted, probably through the status item's applyMenuBarVisibility(false) path, while a dialog of ours has focus. I can't easily tell who asked, so I'll decide from QApplication::activeWindow(). If another window of the program is active, the panel is shown with Qt::WA_ShowWithoutActivating and lowered instead of raised and activated. If nothing is active, or the panel itself is, it behaves as before. The attribute has to be set on every call, true or false, so an earlier deferred show doesn't keep the panel from activating later. The log line should say which way it went.

The test needs a QDialog with a QLineEdit that holds focus. Then I trigger the missing-tray path and wait until the panel is exposed. I type real keys through SyntheticInput::xdotool and check they reach the field, that the picker stays active, and that the panel does not become active. After that I hide both, call actions().openWindow(), and expect the panel to become active. The test needs a display, so it skips without one.